The racing-line picture and the lap-comparison picture are meant to share one look: dark ink, plot panels with the same light fill and grey frame, the same white background and the same font fallback list. Today each picture sets all of this up itself. It keeps its own copy of the ink colour, and the panel fill and frame colours are written out in more than one place. A tweak to the house style therefore has to be made by hand in several files, and the pictures can drift apart. The style should be defined once, and every picture should follow it.

In the racing-line file, RacingLinePicture builds a Picture by hand. It sets width and height, a white background, ink set to a file-local kInk of 0x202020, and the list "MS PGothic", "IPAPGothic", "Noto Sans CJK JP", "sans-serif". It then draws the plot panel with the fill {0xf7,0xf7,0xf5} and the frame {0xc8,0xc8,0xc8} written inline. The scale bar, the north arrow and the legend ticks also use kInk. ComparisonPicture repeats the same setup, and on top of that it has its own kInk, kPanelFill and kFrame. The two copies only agree because someone typed the same values twice.

I'm moving the shared pieces next to the Picture definition as inline constexpr constants: kPictureInk, kPanelFill and kPanelFrame. I'm also adding a StyledPicture(width, height) factory that returns an empty picture already carrying the background, ink and fonts. One alternative is to give Picture's members default values. That would quietly style every Picture, including ones that may not want it, so a named factory states the intent better. Another is to keep per-file constants that point at the shared ones, but that adds nothing. In this file I drop kInk and switch ScaleBarOf, NorthArrowOfMap and AddLegend to kPictureInk. The plot rectangle uses kPanelFill and kPanelFrame. kHalo and the grey bin colour stay local, because nothing else uses them.

None of the values change, so the output should be byte-for-byte the same. A test should render both pictures and check that the background, the ink, the font list, the panel rectangle's fill and stroke, and the colours of the scale bar, north arrow and legend ticks match what they were before. I still need to look at whether any other picture builder copies this setup and should move to StyledPicture too.